The order tab has no way to place a past order again. Someone who sends the same delivery often has to retype every field and look up both places each time. What we want is a "다시 주문" (reorder) action that fills the order form from a row of the history. Each place should be found through the place search, or chosen by the user when the search cannot settle it. The tab should clearly say what it could not carry over. Nothing is sent until the user presses order. After a successful order, the acceptance box should show the order number, and the rest of the app should be told an order was placed.

Today CTab1Order only builds an order from what the user types or restores from the draft. OnBnClickedButtonOrder removes the draft on success and tells a plain "접수되었습니다 !!!" with no order number. Nothing outside the tab learns that an order went through. I am adding a public RepeatOrder(const PastOrder&) on the tab. It stops the draft timer, takes the typed texts, and builds the form with RepeatedForm, which collects the fields it could not take into repeatNotTaken_. It then fills the widgets while restoring_ is set.

The places are the hard part. A past row carries a name and an address, not a resolved place. ResolvePlace therefore runs the place search with the name. If exactly one result is the row's place, it takes that one. Otherwise it opens the search dialog and uses the user's pick, and it returns false if the user closes the dialog. I keep originUnresolved_ and destinationUnresolved_ so that a red, plain-text notice label in the grid says what is still missing. I prefer this to a message box because it stays visible while the user fixes the form. The notice refreshes in ScheduleDraftSave while it is shown. The entries for 지불유형 and 예약시간 drop off the list when the user touches those controls. On success the notice's entries and flags are cleared, the order number from OrderNumberOf(reply.rows) is added to the box, and orderPlaced(PlacedOrder) is emitted. The history tab will probably listen for that signal.

Tests should cover several cases. A row that resolves whole should fill the form and leave the notice hidden. A row whose destination address matches no result should ask the user. When the user rejects the dialog, the notice should name the missing destination. The acceptance text should carry "주문번호:".